The corpus test that reads the fuzzers' files through the ordinary readers also runs the choke search and trace over every set it reads, through a helper shared with the fuzz target. That test should only check that each set read is consistent in itself. Running the fuzz target's search over the corpus belongs in a separate replay test.

Today FuzzCorpus.FilesGiveConsistentSetsOrAMessage reads each corpus file, checks things like refImpedance being 50.0 on every set, and then calls test::SearchAndTrace(db) from fuzz/ExerciseFilter.h. That mixes two concerns: reader consistency and the filter search. The fuzz target in the other file now builds its own CFilter inline, setting the group, the band, the attenuation and the supply limit, then calling SearchChokes, AttenuationTrace and NearestPoint. So the shared helper probably goes away, and this test would no longer build if it kept the include and the call.

I drop the include and the SearchAndTrace call and rewrite the header comment. It should say the replay through the fuzz target, which runs the search, is a test of its own. I don't copy the filter setup here, since that would duplicate the fuzz target. The consistency checks stay as they are. The old DamagedDocument corpus test is going away elsewhere, so I still need to check that whatever replay test replaces it picks up these corpus directories and is wired into the build.